The EDI header window keeps its own copy of the EDI record list, and the commit, the resume and the QSO editing have to keep that copy equal to the main window's list by hand. The window should instead show the running contest's records, stay current while it is loaded, and stop following once it is unloaded.

Today edi_records in the header window is filled from main.edi_records only when it is empty at load. After that, the other code paths write into it directly: the commit, the resume, and the QSO edit, which uses WithLineReplaced on the text. The contest now lives in Program's ContestLog, so this copy is a second source of truth. I want the window to read the list from program_.Contest().EdiRecordsText() on load and then observe the log. A kLogged event needs only the new entry's record_line appended with a CRLF. Any other change rewrites the whole text, because edits or resets can touch any line. Appending on kLogged keeps a new QSO cheap, and resetting on everything else stays correct.

The observer handle has to be stored in log_observer_ and released in OnUnload with Forget. Otherwise the callback outlives the window's controls. "Chiudi" only hides the window, so it keeps following the log while hidden, and that is intended. The header comments should describe the list as the log's list, not a working copy. Tests should pin down three things: a logged QSO appears as an appended line, an edit replaces the shown text, and after unload no callback fires.